Several small gaps in the batch logic need fixing, and each fix needs a window-free test. Text rules for one page are applied in the order they were found, so an early edit can shift text that a later rule points at. A replacement that starts with ":" is not caught before it reaches the rule file. An input named like ".x.pdf" yields a hidden output, and "..." yields an empty name. An engine run that hangs is never stopped. A stopped run can leave the engine's unfinished part files behind. All of these should be fixed and covered by tests.

Today contentRuleLines emits one rule line per find hit, in the order findTextHits reports them. The position batch in Process::settextsomerule writes lines in table-row order. Neither accounts for a text replacement changing the length of what it replaces. With "the cat and the dog", replacing the first "the" first can move the second one away from its recorded box. I want one ordering function that takes the positions and returns the order to apply them in. Both the content batch and the position batch would use it. Image lines need no reordering, because stamps change no text, so they stay in found order with later ones drawn on top.

I plan to test that ordering as a pure function on PositionFields rather than through the engine. That keeps the rule precise and fast to check. Pages go in ascending order. Within a page, the place with the larger left value goes first. Among equal left values, the larger top value goes first. Identical places keep their original relative order, so two rules at one spot still apply in table order. Five places pin this down: one on page 2 and four on page 1, two of which are identical. The expected order is 2, 4, 1, 3, 0.

Rule-line validity also needs widening. usableContentRules only asks whether the find text fits a rule line. A replacement such as ":dog" breaks the line format just as badly. The check should look at find and replace together and name the actual problem in the notice. The unit test adds a "cat" → ":dog" row and expects three text notices in a fixed order: the find-text problem for "a:b", the replacement problem for "cat", then the summary of empty finds. Image mode ignores colons, so it now keeps three rules. The same combined check replaces the old find-only check in settextsomerule.

For output names, the cases to pin are an input named ".x.pdf", which should become "x.pdf" rather than a hidden file, and an input that is nothing but dots, which should fall back to "output.pdf".

The child-process runner needs a time limit. The test runs /bin/sleep 30 with a 200 ms limit. It expects the timed-out signal to carry the program path and the run to be inactive afterwards. It also expects no late finished signal, so the batch cannot count a stopped run as done. Alongside that, a cleanup helper removes the engine's unfinished files for one output. The test puts in a dot-prefixed part file for a.pdf, one for b.pdf, a plain "a.pdf.part" and a.pdf itself. Only the first may be removed. Matching must be exact enough to leave the other output's part file and the plainly named file alone.

Other knock-on changes follow. ruleDetails now takes the summary and the report, so its test call changes accordingly. The new includes cover the ordering, the child runner, QDir and QFile. A few long lines get reflowed. The GUI tests elsewhere probably cover the rest: a page helper that fails the file without running the engine, and a halted batch starting over when the file list changes. Those still need checking against the batch code itself.